When the desktop session logs out, the game window has no way to offer saving an unsaved knight's tour. It also cannot let the user cancel the logout, bring back a game the session kept, or close without asking again. Today an unsaved game can be lost at logout, and the logout cannot be stopped from the window.

Today the window leaves through leave() and closeEvent(). Closing cannot be cancelled, and "Konec" asks beforehand through SaveLoadDialogs::offerToSave, which only offers Yes or No. A logout still has a chance to be refused, so it needs a third answer that keeps the game, and the Yes path has to keep asking after a cancelled name box or a failed save, just as offerToSave does. I'm adding offerToSaveOrCancel to the dialogs, backed by a new askYesNoCancel in the platform services, with Escape mapped to Zrušit. When the game has no recorded jump it answers Yes without asking. The window wraps it in offerToSaveBeforeLogout and calls refresh() afterwards, because a save turns Uložit off.

Two smaller window entry points go with this. The first restores a game state the session kept and then refreshes. The second ends the program without another question: it sets m_leaving, closes the About window, and ends the program. That is the same shutdown as leave(), which I'm keeping separate rather than reusing the path that asks.

The flow tests should pin down three cases. A lone knight gets no question at all. A Yes that saves leaves a.txt behind with Uložit off. A Yes whose name box is cancelled, followed by Zrušit, asks twice, saves nothing, and keeps Uložit on.